When an archive holds a file too large to load whole, extraction reads and decodes it on the walk's own thread, and every entry behind it waits. Such large files should be decoded and written in the background while the walk moves on. A cancel or a checksum failure must leave no partial file behind.

Right now PayloadReader::Content seeks the shared archive file to payloadStart_. It caps the stored size at the smaller of packedSize_ and the bytes that remain in the file, so a lying size never reads past the end. It then hands back a PayloadContent tied to file_. All of that depends on the reader's own file position, so the content can only be pulled on the walk's thread. To let a save thread stream the entry, I'll split Content in two. An Extent step records only where the stored bytes begin, the capped size, and the coding. A free ExtentContent function seeks whatever DataFile it is given to that point and builds the PayloadContent from it. Content becomes Extent followed by ExtentContent on file_, so the walk keeps the same behaviour. A save thread can open the archive on its own and call ExtentContent there.

Reader gets a virtual Extent whose default returns false, so formats that don't store each entry's bytes in one contiguous place keep streaming on the walk. The extract side passes a fresh, empty CipherHolder to each thread, which means CAST-256 entries have to stay on the walk, because the walk keeps that cipher from one entry to the next. Tests should pin down that a large zip entry comes out whole, that a damaged one is reported by name and no file is left, that the entries after it are still written, and that a cancel leaves the large file either whole or absent.